The encounter table page gives no sign that a table names creatures the loaded creature file does not contain. Those lines can never be rolled, so a user editing or generating a table has no idea that some of its entries are dead. The page should show, in a small text area under the challenge rating controls, which creatures the shown table names that the creature file lacks. This list should update whenever a different table is shown and whenever a table is generated. It should be empty when nothing is missing.

Today RGEncounterTablePage::SetTable fills the name, level, dice size, CR bounds and environment list, and Generate rebuilds the entries and updates sizeOfRoll_. Nowhere does the page compare the table's creature names against the creature database. Other places now tell the user about missing creatures through message boxes: after loading an encounter tables file, and after rolling or rerolling encounter groups. Those share helpers from creatures/missing_creatures.h, namely AddMissingCreatures, which appends the missing names for a table or encounter, and MissingCreaturesText. The page should reuse the same helpers so the wording matches.

A message box is the wrong tool on this page. SetTable runs every time the user clicks a table in the tree, so a popup would fire repeatedly and get in the way. A persistent label is better. I also considered drawing the text in paintEvent, the way the dungeon page draws its labels. But the list can be long and needs word wrap, and a QLabel wraps on its own. So I add a member missing_, a QLabel parented to the page, placed at 5,240 with a size of 240 by 80. It is left- and top-aligned, wraps words, and uses controls::LabelFont(10). The header needs a forward declaration of QLabel and the new member. The source needs includes for QLabel, control_look.h and missing_creatures.h.

The update lives in one method, ShowMissingCreatures. It sets the palette's WindowText to controls::FontColor() each time, so a theme change is picked up. It collects names only when table_ is non-null, which guards any call before a table is set. Then it sets the label text from MissingCreaturesText. With no names, the text is presumably empty; I still need to check what MissingCreaturesText returns in that case. I call the method at the end of SetTable and at the end of Generate, because generation can replace the entries and change what is missing.

A test should show a table that names a creature absent from the creature file and check that the label text lists it. It should then show a table whose creatures all exist and check that the text is cleared. Finally it should check that generating a table refreshes the label.